Probing an empty or very short non-ELF file (for example a truncated text file) with the ELF reader currently produces a range error. It should simply count as "not an ELF file", so the probe moves on to the next reader.

Right now header_check always calls elf_buffer_read(ident, 16), whatever the buffer size. When the file is shorter than 16 bytes, that read runs past the end and reports a range error before the magic comparison ever runs. For an empty file, or something like "hello\n", that is the wrong outcome: the file is just not ELF. It should fail with ELF_ERR_BAD_HEADER through the existing magic check, like the "bad magic" case does.

I do not want to skip the read for every buffer under 16 bytes. A file that really begins with 0x7F 'E' 'L' 'F' but is cut short is a truncated ELF, and reporting the range error for it is still correct. So I first look at the first four bytes when the size is at least 4. I perform the read only if the buffer holds 16 bytes or starts with the magic. Otherwise ident stays zero-initialised, and the existing comparison rejects it. The header-rejection test should pin down that an empty buffer and a six-byte text buffer both give code 2 with no message text.